The HTTPS download runs WinHTTP synchronously. Its send and receive calls block, and a transfer watch has to wrap them to enforce the overall time limit and the slow-transfer window. The download should move to WinHTTP's asynchronous mode. For that, the session must be opened as asynchronous, whatever proxy configuration ends up being used.

Today open_session always passes 0 as WinHttpOpen's flags, in both places it opens a session. One is the automatic-proxy attempt. The other is the fallback built from the user's proxy choice, which names the proxy and any bypass list when that choice is a named proxy. An asynchronous request needs a session opened with WINHTTP_FLAG_ASYNC, so there is currently no way to get one through this helper. I don't want to duplicate the proxy logic in the caller. I also don't want a boolean that only means "async", so I'll add a DWORD flags parameter and pass it unchanged to both WinHttpOpen calls. The fallback after ERROR_INVALID_PARAMETER must keep the same flags, or the caller would get a synchronous session without knowing.

The header declaration and its comment have to change to match. Every caller must now pass flags explicitly. https_get will pass WINHTTP_FLAG_ASYNC, and any other callers still need a look; they should probably pass 0. A test should check that a session opened with the async flag accepts a status callback, on both the automatic-proxy path and the named-proxy path.